The config checker says nothing when an "exitCode" line has a value other than "app" or "launcher". The launcher silently ignores such a line, so a typo changes the exit code without warning. The checker should flag it and say what exit code results.

Right now the Collector's settings pass runs versionWindow, ownArguments and runtimeAndDirectory, and then checks class path and main class. Nothing looks at exitCode. The launcher accepts only "app" and "launcher" and treats any other value as if the line were missing. So a misspelled value gives no error and quietly changes behaviour. I want a check beside runtimeAndDirectory that reports the finding against the last line carrying the key. It uses report_.lastLineWithKey, since that is the line the launcher actually reads. ConfigKey needs a kExitCode entry (kLogFile comes along too), the header needs the declaration, and FindingKind needs kExitCodeValue.

The message should say what really happens. With console set, the launcher exits with the application's exit code; otherwise it exits with 0 once the application has run. I make that depend on report_.settings.console rather than leaving it generic. There are some edge cases. No line, or no value, means nothing to report. Values are compared exactly, so "App" is flagged. I assume that matches the launcher's own comparison, but I should confirm it. Tests should cover each valid value producing no finding, a bad value producing the finding at the right file and line, the last duplicate line winning, and the two console variants of the message.